When the input's folder is missing or this user may not write it, the position window still opens editable without a mark and only fails at its first save. It should open read only and say why, in the same words a save would use.

The text that names why no file could be made in a folder is `Creation_Refusal`. It maps ENOENT and ENOTDIR to "Ordner fehlt", EACCES, EPERM and EROFS to "Ordner nicht beschreibbar", ENOSPC and EDQUOT to "kein Platz", ENAMETOOLONG to "Name zu lang", and EIO to "Schreibfehler". Anything else gets the system's text. Today it sits in an anonymous namespace beside `Create_Temporary_Beside`, so only the save can use it. The mark code cannot phrase the same cause. Where the mark file cannot be made, the window today treats that as "no mark" and lets the user edit.

I'd rather move the function out of the namespace unchanged and declare it in the header than copy the switch into the mark code. Then the window's reason and the save's refusal cannot drift apart. The mark code then has to turn the failed mark creation into read-only, with the reason "Die Position kann nicht markiert werden (<path>_01.LCK: Ordner fehlt)." The existing read-only test's comment about editing without a mark no longer holds and needs rewording.

A new test sets the base path inside a missing folder. It should pin down that `Take_Position_Mark` fails, the position is read only but not held elsewhere, the reason reads exactly as above, and no folder gets created.